Hosts describe pixel memory in three different ways. Read-only pictures count their pitch in pixels, writable targets also count in pixels, and lent memory counts in bytes. Every host converts between them by hand, with casts, `pitchPixels * 4` and pointer arithmetic for sub-rectangles and row offsets. That is easy to get wrong, and nothing checks that a picture really holds 32-bit pixels. I want one way to describe pixel memory that every host uses, with a read-only form for pictures handed to the host. Cutting out a sub-rectangle or reaching a row should not need hand-made pointer arithmetic.

The web host takes three kinds of pixel memory. `SetWindowIcon`, `PresentMenuBar` and `Draw` take a `PixelView`, which has const 32-bit pixels and a `pitchPixels`. `Lend` returns `LentPixels`, a byte pointer with a pitch in bytes. The canvas is wrapped as a `PixelTarget`, with mutable 32-bit pixels and again a pitch in pixels. The SDL host does the same dance in both directions. It reinterprets `window.pixels + menuBarHeight_ * pitchPixels` as bytes and multiplies the pitch by 4 to match `LentPixels`. The same conversion is written out in `LendClient`, `MoveClientIntoWindow` and `MoveClientOutOfWindow`. Each of those spots is a chance to confuse units.

The cause is that a "view of pixels" was invented three times with different units. I will use a single mutable view with a byte pitch and a bytes-per-pixel field, plus a read-only counterpart for what the host only reads. `Lend`, `Display()`, `Client()`, `Acquire` and `Canvas()` all yield the mutable one. The icon, the menu bar, `WidenDisplay` and `Draw` take the read-only one. I could instead keep `PixelView` as the read-only type and just convert `LentPixels` to pixel units. But lent memory is handed out as bytes with a byte pitch, and the test host already treats it that way. A byte pitch plus a pixel size covers both uses, while a pixel pitch cannot describe every byte layout. The view should also carry small helpers: a typed row pointer, a sub-rectangle cut, and a check that rows fit within the pitch. Then no host has to do the pointer arithmetic itself.

In `ShowFullScreen` the sub-view for the changed area is built by hand today, as pointer plus `top * pitch + left`. With a sub-rectangle helper it becomes one call on the area that `ClippedTo` already bounded. `WidenDisplay` may give back an empty view. The current code goes ahead and offsets from its pointer anyway, so I will return early when it has no pixels. In `LendClient` the client region of the window becomes the rectangle from row `menuBarHeight_` to `menuBarHeight_ + height`, across `width` columns.

The icon check needs care. It now rejects a null pointer, non-positive sizes, and a pitch shorter than the width. In the new form it has to reject anything not 4 bytes per pixel, since it reads `uint32_t` rows. It also has to reject views whose rows do not fit their pitch, which is probably what the fit check expresses. The conversion to RGBA then reads each row through the typed row accessor, and the output stays tightly packed at `width` per row for `page::SetIcon`.

Elsewhere, the web host's header overrides change to the new types. The SDL host follows, and the test host's `Lend`, `LendMoving`, `ClientPixel` and `FillClient` move to the unified view as well. `user::LendClientPixels` presumably fills the new mutable view now. The shared screen helper and `CopyScaled` need a look to be sure they accept the read-only view as source and the mutable one as target. Any other host implementations of the interface will need the same signature changes.

Tests should pin down several things. A menu bar and an icon with a row pitch wider than their width should be read correctly. An icon that is not 4 bytes per pixel should be ignored. A partial full-screen update should draw exactly the changed area at `area.left * factor`, `area.top * factor`. The SDL client lent inside the window should start at the menu bar's height and round-trip through moving into and out of the window without shifting rows. The existing client-pixel tests give a natural place for checking row access by byte pitch.